Deleting, renaming, re-creating or restructuring a table currently ignores whether anyone, in this process or another, has it open. It can pull files out from under a live handle, and renaming a table onto its own name can delete it. A crash in the middle of a restructure leaves a table that Open refuses with a "set aside" error. Indexes can be left stale. FieldAdd also accepts widths that CreateDb rejects. I want these operations refused while the table is open anywhere, and file replacement to survive a crash. The next Open should repair what a crash left behind and report it, not fail.

Today `Restructure`, behind `FieldAdd` and `FieldRemove`, relies only on `w->Lock()`. That is a record/file lock and says nothing about other handles merely having the table open. It builds a work table and calls `ReplaceTable`. Then it reopens and calls `RebuildIdx` on whatever indexes there are. `Unlink` just deletes file k, and for the data file its memo file too. `Rename` moves files with no check on who holds them. If the process dies after the old data file has been moved aside, the next `Open` answers 0 with -60 and a detail mentioning "set aside". The table is then effectively gone until someone fixes it by hand.

The root cause is that "open" is not visible across processes. My approach is for every open handle to hold a shared lock on an "open" byte range of the data file until `Close`. Anyone wanting exclusive use then tries to take that range exclusively, and failure means in use. I prefer this to a lock file or a registry. It dies with the process, so a crash cannot leave a stale "in use" marker. It also covers handles in this process. Callers get 0 and -80, -90 or -20 with a detail naming the table as in use. Refusing at once is better than waiting, because a restructure could otherwise block forever behind a long-lived reader. Only `Open` itself waits while another process is mid-replacement.

For crash safety, the old files are set aside, the new ones take their names (memo first, data last), and the old ones are deleted. The next `Open` moves the aside set back if neither table is whole. If the new table is complete, it deletes the old set instead. Indexes are marked stale before the swap, so `Open` rebuilds them and no separate `RebuildIdx` is needed. Each recovery is reported with -910, and the open still succeeds. `Restructure` must clear that error afterwards, since its rebuilds were planned. Pack and Zap are different: other processes may keep the table open, so they rewrite in place under a journal that `Open` rolls back.

Several edge cases need care. Renaming onto the current name, including a different spelling of the same host path, must answer 1 and delete nothing. Renaming the data file carries the memo file along. A missing table counts as not in use, and replacing a table that does not exist yet just installs the new files. Every failure path in `Restructure` and in `WdbaseCopyUpdateDb` must release the locks it took and go back to the shared range. `FieldAdd` must refuse C lengths over 65534 and N lengths over 255 before narrowing to 16 bits, so 65546 does not become 10. The header comments need to state all of this, and the two public entry points, the in-use query and the crash-safe replacement, get declared there.

For tests, the fault environment's crash-after-N-mutations hook lets me fork and kill a process after each step of a replacement. I then check that the next Open yields either the old table or the new one, with -910 reported. The restructure test should set aside both .dbf and .dbt and expect Open to restore the old table with "old one" in the detail. Refusals need pinning too: with -80 while another handle is open, a rename onto its own name answers 1, and oversized FieldAdd lengths are rejected.